A reply that gives the same member twice is supposed to keep only the last copy, but today an earlier copy that does not fit its property's type still makes the whole page be refused, even when a later, valid copy replaces it. For example, `"pos_wxapp_master":5` followed by a proper object is rejected, and so are a string `softid` inside an earlier master, a bad element in an earlier detail array, or `"bResult":"yes"` given before `true`. Only the last copy of a member should decide whether the reply is accepted, so duplicated members behave consistently.

ReadVqObject reads the JSON text in one pass, straight into the records, with no parsed tree beside them. Its documented rule is that a member given twice keeps its last copy, and a null copy puts the property back to its default. The failure rule does not match that: it says any member's value that does not fit its type makes the call return false. The reader probably checks each copy as it meets it and stops at the first mismatch, so an earlier copy that a later one would overwrite can still refuse the page. That contradicts "last copy wins" and is what needs fixing.

One obvious fix is to parse into a tree first and decode only the final copy of each member. I won't do that, because the header promises that a reply costs only its text and its records. A better approach keeps the single pass. When a copy does not fit, the reader notes the mismatch against that member instead of failing at once. A later copy of the same member clears the note and resets the property to its default before filling it. Any note still standing when the object closes fails the read. Nested objects and arrays need the same treatment at every level. The reset matters too: an earlier partial copy, such as a master holding a bad `softid`, must leave nothing behind once the later copy lands.

The cases a test should pin down are these. An earlier wrong-typed copy of `pos_wxapp_master` and of plain `pos_master` is replaced by a good one. An earlier master with a string `softid` is replaced. An earlier `pos_wxapp_detail` with a numeric element is replaced by `[{}]`, which gives one detail. At the top level, `"bResult":"yes"` and `"oResult":[]` are each followed by valid copies. Refusal must still happen when the last copy is bad, both for good-then-5 on `pos_master` and for 5, good, 6 on `pos_wxapp_master`. The existing case of a good master followed by `"late"` must still be refused.

The header comment for ReadVqObject needs to say that a null copy resets the property "whatever the earlier copy held", and that only the last copy of a member can fail to fit. The test comment should say that what did not fit in an earlier copy cannot refuse the page. The renamed-member behaviour stays as it is: the wxapp members replace the plain ones wherever they stand, and a replaced plain member is not checked.